The server's GET /reverse endpoint only says "逆ジオコーディングはまだ使えません" and returns an error, even though the command line already offers a reverse command that finds the addresses nearest a latitude and longitude. The endpoint should give the same answers as the `reverse` command, for one named region or, when no region is given, across all regions. It should return an empty list when nothing is near and 400 for bad coordinates or limits, so HTTP clients can rely on the same results as the CLI.

Today the reverse handler reads the query string only to check which parameter names it accepts, then throws HttpError::NotImplemented. Answering for real means opening a reverse lookup per region. That lookup depends on the region's point index, and RegionReaders will hold it as a lazily built, shared, read-only object. The region builder in the serve test fixture probably produces a database without that index. So the fixture has to open the finished database and build the point index before renaming the `.new` file into place. Otherwise every reverse request naming a region would fail with the not-found error that the handler skips when searching all regions.

The server should not get its own ranking logic. I want its JSON to be exactly what the reverse command prints with `--json`. The test should therefore run the CLI with region 東京, a point near 銀座 and limit 2, check that it returns two entries, and compare the parsed HTTP body against it. That ties the two paths together without hard-coding distances.

The test should also cover the edges. With no region, the answer is the nearest of all regions, so a point in another region (34.7, 135.495) should come back with 緯度 34.7. A point with nothing nearby, lat=0&lon=0, should give the literal empty-array body "[\n]\n" rather than an error. A latitude of 91 is out of range and should give 400. A non-integer limit such as 1.5 should also give 400, since the handler parses the limit as a plain decimal and then rejects a fractional value. The fixture needs the extra Database and PointIndex includes for the index build.